Filling the two-way in/out map pair by pair is slow when a conversion maps millions of pairs at once, for example when input mesh elements are matched to the elements built from them. Every pair lands on a random spot in both hash tables, the tables rehash as they grow, and the two directions are filled one after the other. I want a bulk way to map a batch of pairs that is known in advance. It must give exactly the same contents, including the order of values under each key, as mapping them one by one. It should also let the caller fill both directions at the same time.

Today map() takes one pair and pushes the out value under its in key, then the in value under its out key. The only way to add a large batch is to loop over it. Each call then touches two unrelated places in two flat_hash_maps. Once the tables outgrow the caches, almost every insert is a cache miss. Neither table is reserved up front, so both also rehash several times during the loop. The two directions are independent, yet they are filled in turn on one thread.

I'll add a bulk entry point. It takes the pair count, an accessor that returns pair i, the number of new keys each direction gets, and a caller-supplied runner that executes two jobs. The runner keeps threading out of this header: the conversion code can pass something that forks onto its task system, and a test can pass something that runs both jobs in sequence. The two jobs write to different maps, so they cannot conflict. The accessor, however, is called from both jobs, and the documentation has to say it must then be callable from two threads.

The real gain comes from ordering the inserts. One option is to sort the pairs by key. That would need a copy of the keys and a comparison sort, and it would not match the table layout anyway. Instead I reserve first, so the capacity is fixed. I then compute, for each pair, the slot where the table starts probing. Per the table's layout, that is the hash shifted right by 7, modulo a capacity that is a power of two minus one. I bucket the pairs by groups of 256 slots with a counting sort over 32-bit indices. The counting sort is stable, so the pairs of one key keep their original order. That is what makes the result identical to sequential map() calls. The table then gets written almost front to back. The scratch array of group numbers is freed before the inserts run, and only the sorted index list and the group starts stay alive.

There are some edge cases. Below 1 << 14 pairs the bookkeeping isn't worth it, so I use a plain loop. Above the uint32 maximum the indices don't fit, so that case falls back to the plain loop too. group_bits is clamped at zero, so a tiny capacity still gives one group. slot_bits counts bits until 1 << slot_bits exceeds the capacity. If the caller underestimates the key counts, the table rehashes mid-fill. That only costs locality; correctness does not change. The reserve is for the current size plus the new keys, so existing entries are respected. The accessor is called twice per pair in each direction, once to hash the key and once to insert. It must therefore be deterministic and cheap, and that is worth stating.

On the caller side, the surfaces conversion probably needs a run_both built on detail::fork, plus the key counts for each direction. Whatever mapping helpers used to map surface vertices there probably need revisiting, since the curve-mapping helper no longer claims that job. I still need to check each call site computes nb_ins and nb_outs as distinct new keys, not as pair counts. The header also needs cstddef, cstdint, limits and vector.

Tests should build the same pairs both ways and compare every key's value list in order, with duplicate keys on each side. They should cover counts below and above the 1 << 14 threshold, run with both a sequential and a forking runner, and start from a map that already holds entries. A case where the key counts are underestimated should still give a correct result.